The argument list of the setMatrix call in resetFrameRotation has a first line that is too long for the project's line-length limit. It should be rewrapped so the formatting check passes and the code is easier to read, with no change in behavior.

When the m12 and m21 shear terms fall below 1e-9 after a rotation is undone, resetFrameRotation calls frame.transform.setMatrix with those two entries forced to 0 and every other entry copied back. The logic is fine. The first wrapped line of that call, though, carries m11, the zero, m13, the second zero and m22, and it runs noticeably longer than the lines after it. It probably goes past the configured column limit, so a formatter or style check would flag it.

I will only rewrap the call. The first line will end after the second zero, and the remaining arguments will carry over to the next two lines. I considered putting one argument per line or breaking by matrix row, but either choice makes the call much taller without adding clarity. The argument order and values stay exactly the same: the zeroed shears and the copied translation and projective terms. Behavior does not change, so no new test is needed. Existing rotation-reset tests should still pass unchanged.